Stopping a run by Abort and stopping it by closing the window are covered by two separate tests that set up the same 60-site, 8-transfer fixture and then check overlapping but different things. The closing case never checks that no request reaches the server after the run, and the Abort case never checks that the user was not prompted. Both ways of stopping should meet one shared set of guarantees, with the close path also shown to wait for the run. The two cases should share one body so the checks cannot drift apart again.

Today there are two test functions. abortStoresNothingPastTheLastSiteShown starts a run over 60 sites with transfers set to "8". It waits until imageValue(5) in the list reaches 7 and clicks JvXPButton4. It then waits for the worker QPointer to clear, computes the checked prefix of the register against the list, records the request count, waits 400 ms, confirms the count has not grown, and confirms Label14 reads "Done". closingTheWindowAbortsAndWaits repeats the same setup. It waits only for imageValue(3) to reach 7, closes the form, and checks right away that the form is hidden, the worker is gone or finished, LinkCheckTable is inactive and Running is false. It then checks Label14, requires the checked prefix to be at least 4 and below the number of sites, waits for openRequests to reach 0, and confirms no prompts were raised.

The checks have drifted. The close path never verifies that no request is made after the run. The Abort path never verifies that the responder saw no prompts. Both ways of stopping are meant to give the same guarantee: results stored exactly up to the last site shown, nothing left open, nothing fetched afterwards. So the difference in coverage is an accident, not a design choice.

I could copy the missing assertions into each function. That keeps two near-identical bodies, though, and they would drift again. A data-driven test with one bool column, byClosing, and two rows, "Abort" and "closing the window", fits better. The body is shared, and the only branch is how the run is stopped. The close branch keeps the checks that only make sense right after close() returns: the form is hidden, the worker is finished or already gone, LinkCheckTable is inactive and Running is false. Those immediate checks are what show that closing waits for the run before the register closes, so they must stay synchronous and must not become QTRY forms. The Abort branch just clicks JvXPButton4.

Some edge cases need care. The worker is a QPointer, so after close() it may already be null, or it may still exist as a finished thread awaiting deletion. The check has to accept both, which is why it reads !worker || worker->isFinished(). The shared QTRY_VERIFY_WITH_TIMEOUT(!worker, 20000) afterwards works for both rows, since on the close path it should pass quickly. Both rows now wait for imageValue(5) == 7 rather than imageValue(3), so the close row starts a little later into the run. That is harmless and makes the two rows stop at the same point.

The Label14 "Done" check moves to after the post-run quiet period for the close row. It should still hold there, because nothing runs after the worker is gone. The looser bound the close test used, checked >= 4 && checked < sites, gives way to whatever the shared body asserts about the checked prefix. I still need to confirm that assertion is valid when the run stops by closing and not only by Abort.

The declarations in the private slots section change to the new _data and test slot pair, and the old closing test is deleted. The fixture's prompts check moves to the end of the shared body. Both rows then pin down the same things: the stored prefix matches what the list shows, no new requests arrive after the run, the status reads "Done", and no prompt appears. The close row also pins down that close() blocks until the run has stopped.